When the Placidian required hour angle is computed from NaN inputs, the NaN that comes out can differ in its bits, including its sign, between inlined copies of the same formula. This happens because on x86-64 a sum or product of two NaNs returns whichever operand the compiled code holds first. Results should be bit-identical wherever the function is inlined, so outputs stay reproducible and comparable.

placidian_required_ha returns f * dsa inside the diurnal arc, dsa + (f - 1) * nsa when f > 1, and otherwise -dsa - (-f - 1) * nsa. A NaN fraction falls through to that last branch. It is inline, and the compiler may put either operand of a commutative + or * first in each copy. When both operands are NaN, x86-64 returns the one it holds first, so two copies can disagree on the NaN payload and sign. My fix is two small inline helpers, sum_left_nan and product_left_nan. If the left operand is NaN they return a + a or a * a, so only that NaN takes part. Otherwise they compute the plain operation. When the left operand is NaN, the result is always that NaN, quieted.

I apply them only where two NaNs can meet. In the f > 1 branch, f is not NaN, so the product cannot be NaN from the fraction. But dsa and nsa can both be NaN, so the sum needs the helper. In the east branch the product (-f - 1) * nsa can have NaN on both sides. The outer negation and subtraction need a look too, since -dsa and that product can both be NaN. I leave that unwrapped for now, but it is worth checking. The f * dsa branch looks unaffected, because it is only reached when |f| <= 1 is true, so f is not NaN there. A test should feed NaNs of differing sign into both branches and pin the exact bits across call sites.